Classifying the words of a long document is slower than it should be. A word's kind (name, dictionary word or unrecognised) depends only on the word, and ordinary text uses a few thousand distinct words across hundreds of thousands of tokens. Yet the classifier keeps classifying the same words again and again, because it forgets words it has already seen. Each distinct word should be classified at most once per classifier, with later occurrences answered from memory. The results must stay exactly as they are now.

Today `kindOf` packs any token of up to `PackedWord::capacity` characters and looks it up in `m_recentWords`. That is a fixed 4096-slot table indexed by the top bits of the word's hash (`hash() >> 52`), and every slot is simply overwritten on a miss. It is direct-mapped, so two frequent words that share a slot keep evicting each other. Once the vocabulary reaches a few thousand words, many slots collide, and words seen many times still go back through `isName` and `isDictionaryWord`. Words longer than the capacity skip the cache altogether, and that stays as it is.

I want a table that forgets nothing: open addressing with linear probing, starting at 256 slots, a power of two, and doubling when more than half full. Making the direct-mapped table bigger would only make collisions rarer; it would not remove them. Probing starts at `hash() >> 32` masked to the table size. To keep each entry at sixteen bytes, I put the kind into the top two bits of the packed word's high half. The length byte there never exceeds 15, so those bits are free. An entry whose high half is all ones marks an unused slot, because no word has a length of 255. Matching must mask the kind bits off before comparing with the probed word. Rehashing during growth must use the word with those bits cleared, or entries land in the wrong place. `kindOf` is const, so the table, its count and the grow function have to be mutable or const. The header needs the new entry type and members in place of the old `RecentWord` ones.

Tests should pin down several things. Repeated words keep their kind. The table grows past several doublings, with thousands of distinct words, and every earlier kind survives each rehash. Words exactly at the capacity, and one character longer, are still classified correctly. All three kinds round-trip through the packed bits. Memory now grows with the vocabulary, which is probably acceptable for text.